When a project is created with problems, the message shows the log file path inline in bold right after "the log says what failed:". Long paths wrap awkwardly mid-sentence and are hard to read or copy. The path should start on its own line inside the message.

Right now the "Project Created with Problems" text puts the bold log path straight after the colon. The path is wrapped in isolate marks, U+2066 before it and U+2069 after. A long path therefore runs on from the sentence and wraps wherever the dialog breaks it. I want a line break at the start of the bold part, before the opening isolate mark, so the path sits alone on a new line. Putting the break after the mark would drop it inside the isolated run, which is not what I want. Since the message is rich text, a br tag is the natural choice rather than a newline character, which the label would probably collapse.

The code that builds this message probably still needs a look so it emits the same markup. The test checks the exact message string, so its expectation has to change in step. That pins the break's position: right after the opening bold tag and before the isolate marks, with the log path and closing marks left as they are. The card text and the log contents checks stay as they are.